The bridge between page and shell answers each request through WebKit's reply-with-value mechanism, which needs a JavaScript value built on the shell side in a context WebKit's reply can accept. We want the page to tag every call with an id and get its answer back under that id, the same way events reach it. A request that carries no usable id cannot be answered.

Right now parse_bridge_request parses the text with parse_bounded, which sets a too_deep flag. It then turns the JSON into an InvokeRequest, a dialog request or a BadRequest. Nothing in the text tells the shell where the answer should go, because the WebKit reply object carried that. Once replies go back by call id, the id has to come out of the same parse. It also has to be read even when the request itself is refused, such as an unknown op or nesting that is too deep, because a refusal still needs an answer. So I'll move the request-reading body into an internal read_request. I'll add read_call_id, which accepts only a string of 1 to kMaxCallIdBytes bytes, and have parse_bridge_call return both. parse_bridge_request stays as a thin wrapper so its existing tests still hold.

Edge cases: a non-object or discarded parse gives no id. So do a numeric id, an empty id, and an id one byte over the limit. A too-deep args value with an id at the end should still yield the id. The handler then drops calls that have no id. Tests should pin the id and the refusal flag together across these cases, including the longest allowed id.